When switching profiles fails because the new database will not open, the profile still counts as current. It cannot then be deleted, and later statements may open its file. A failed switch should leave no profile current unless its database actually opened, and the behaviour should be documented.

Today SetProfile closes the current database, sets the new profile and opens its database. Any exception is rethrown as "Error selecting profile " plus the cause. If the open fails after the old connection has closed, fProfile still points at the new profile and DbCon still names its file. The program then treats that profile as current and open. It cannot be deleted, and a later statement could open the file by accident. The connection routine now also refuses files that are no profile's database by raising ProfileDatabaseUnusable, and that error should reach the caller as it is rather than wrapped. So I catch it separately and rethrow it unchanged.

In both catch paths I call a private helper, forgetUnopenedProfile. If DbCon is still connected, the failure happened before the old database closed (the early file checks), and nothing should change. Otherwise I reset fProfile and clear the database name. The header comment on SetProfile needs to describe both outcomes.

A test should check that a failed open leaves Profile() null and the profile deletable. It should also check that a rejection in the early checks leaves the previous profile current.